The test fixture's `run` helper waits as long as the command takes, so a test run of the `ruva` binary that hangs stalls the whole suite. Tests need a way to cap a run at a given number of seconds and tell a stopped run from a normal exit.

Today `run` builds a shell command. It changes into the test folder, calls the `ruva` binary with the given arguments, and sends stdout to listing.txt and stderr to log.txt. It passes that to `std::system` and returns the exit status, or -1 if the process did not exit normally. Nothing bounds how long this takes, so a program that loops or blocks leaves the test hanging instead of failing. Some of the new output-file cases probably exercise paths where a run could get stuck, such as refused outputs and unwritable folders.

I'll add an optional `seconds` argument that defaults to 0, meaning no limit, so existing callers don't change. When it is positive, the command is prefixed with `timeout N`. That tool exits with 124 when it kills the child, and because that is a normal exit, `WEXITSTATUS` returns 124. I'll document that in the comment. Using the external tool keeps the helper one shell line, with no fork, alarm or polling code. A test should assert that a capped run of a fast command still returns its own status, not 124.